The lexer does avoidable work on paths that run for every number and on every error message. A number that starts with a dot, like ".5", is read once into the token buffer, then glued into a fresh string behind a dot and converted a second time. Error text for long tokens and wide strings is also built through several temporary strings. I want numbers, wide-string text and error messages to behave exactly as they do now, with less copying and a single read per numeral, because scripts with many numeric literals pay for this on every load.

Today ReadNumeral starts by clearing ls->buff and then collects digits and dots. The plain digit path in Llex just calls it and returns TK_NUMBER, so ReadNumeral probably also does the conversion into seminfo->r and reports a malformed number itself. The '.' case in Llex works around the clear. It sets ls->buff to ".", advances, rules out ".." and "...", and then clears the buffer again before calling ReadNumeral, which reads only the digits after the dot. It then builds a local string that starts with ".", appends the buffer, copies it back, and runs luaO_str2d and LexError a second time. So a leading-dot numeral costs an extra string, two copies and two conversions. The first conversion is also done on the wrong text, without the dot.

The cleaner approach is to make the buffer's starting contents the caller's job. ReadNumeral stops clearing. The default branch of Llex clears the buffer just before calling it. The '.' branch sets the buffer to a single '.' and calls it directly, so the one conversion inside ReadNumeral sees the full text, such as ".5". The local rebuild and the duplicate luaO_str2d/LexError call go away. I also considered keeping the clear and passing ReadNumeral a prefix flag, but the buffer already holds exactly the prefix, so that only adds a parameter. I will add a comment above ReadNumeral saying the buffer may already hold a leading '.'. Any other caller of ReadNumeral still needs a look, because it now has to clear the buffer itself.

Edge cases: the check inside ReadNumeral for a '.' following a '.' now sees the leading dot. For ".5" that is harmless, because a digit must follow the first dot before the '.' case reaches ReadNumeral, and ".." and "..." are handled before that. For something like ".5.3", the malformed-number error should now report the whole text including the leading dot. Before, the outer check reported the rebuilt text, so the message text should come out the same; that is worth confirming.

The rest is the same idea on a smaller scale. In luaX_token2str, assigning a char to the buffer becomes assign(1, c). In TokenText, the wide-string text is built in one string with append and push_back instead of chained operator+. The 60-character cut in LexError and luaX_syntaxerror uses resize and append("...") instead of substr plus concatenation. The output stays the same: the first 60 characters followed by "...".

Tests should pin down several things. ".5", "5", "3.25" and "0.5" should lex to the right values. ".", "..", "..." and ".x" should still give their tokens. A malformed numeral with a leading dot should report the expected text. A token longer than 60 characters should be cut to exactly 60 plus "...". A wide string in an error should appear as L"…". An error on a single-character token should show that character.